The comment on ReadScenarioFile lists every reason a scenario file is refused, but it leaves out that the file must be a plain file of at most 2 MB. Callers should learn this from the comment, not the code. The refusal messages should stay exactly as they are.

Before it reads anything, ReadScenarioFile checks that the path is a regular file and fails with "not a plain file" if it is not. It then takes the file size and fails when file_size reports an error or the size exceeds kMaxScenarioFileBytes. Only after that does it open an ifstream, so a pipe or device is never opened. The header comment documents the parse-level refusals but not these two checks. I am adding them to the list and rewrapping the comment, because its plug-in path line already runs past the usual width. The comment should say "at most 2 MB", which matches kMaxScenarioFileBytes being 2 << 20 and the strict greater-than comparison.

In the implementation I am only rewrapping the string concatenation in the size refusal so the break falls between whole phrases. The message text and the logic do not change, so I am not touching behaviour. If anything needs pinning, a test should show three cases: a file of exactly kMaxScenarioFileBytes is not refused for its size, one byte more is refused, and a directory path gets the plain-file refusal.